The export code and its tests still use old type names: TCtrlToRTF for the RTF document writer, TPosPlanet for an ephemeris row, TContactoRecord for a contact, and a KaltoDraw header for graph drawing. These names are opaque, mix languages and follow an old prefix convention that the rest of the code no longer uses. I want them replaced with plain descriptive names throughout the export sources and their tests, and each file to carry an SPDX licence line for GPL-3.0-or-later. The documents written must stay byte for byte the same.

Today the document tests build an RTF writer by constructing TCtrlToRTF on either an ostringstream or a filesystem path. They fill EphemerisRowSet::Bodies with TPosPlanet values and make contacts with std::make_shared<TContactoRecord>. WriteDocument, DocumentPass, WriteTitleBlock, DetailHeading and WriteContactDetails in the export implementation take or hold those same types. The names say little. "TCtrlToRTF" suggests converting a control rather than writing a document, "TPosPlanet" is really one row of an ephemeris table, and "TContactoRecord" mixes Spanish and English. The header that already holds the writer is RtfWriter.h, so the class name disagrees with its own file.

The rename I want is RtfWriter for the writer, EphemerisRow for the row and ContactRecord for the contact. The LibreOffice test's include of KaltoDraw.h becomes DrawGraph.h. This is a pure rename and nothing in behaviour may move. The byte-for-byte tests, such as ContactDetailDocumentByteForByte and SecondExportReplacesTheFile, already compare exact output, so they are the guard. If any of them changes its expected text, something other than a name has shifted.

I could keep the old names as aliases next to the new ones to soften the transition. That would leave two spellings alive in the code for every reader to untangle, and the project appears to build as one unit, with no outside users of these types. So I rename every use directly rather than aliasing. The only concern is completeness. Every declaration, definition and call site of these three types and that header has to change together, or the build breaks, and a broken build is easy to find. The ones I know of are the export implementation, the export document tests, the write-failure tests, the offscreen main-window export test and the LibreOffice round-trip test. The headers that declare the types, and the graph drawing header itself, need renaming too. I still need to look for any other code that uses them, such as the ephemeris computation, the contact search and the grid helpers like FillContactDetail and ContactCellText.

The aggregate initialisers stay positionally the same, for example EphemerisRow{45.5f, 1.25f, 200.0f, -10.5f, 0.98f, ...}. The field order of the struct must therefore not change while I rename it, or those literals would quietly assign longitude to latitude. Fields like BodyIndex, PositionText, StartTime, ExactTime and ContactAngle on the contact record keep their names. Comments that mention the old writer name need updating too, such as the write-failure test's note that the writers are "the documents (TCtrlToRTF through WriteDocument)". Otherwise the prose lies about the code.

While touching each file I add the SPDX-License-Identifier line for GPL-3.0-or-later as the first line. It is a comment, so it cannot affect the output. Placing it above the existing descriptive header comment keeps that comment intact.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged in its expectations. That covers the exact RTF bytes for the table, graph and contacts, the progress reaching one hundred, a stop leaving no file, the Spanish message for a missing folder, and LibreOffice reading back the same cells. If all of those pass with only names altered, the rename is sound.